When the airport list is thinned to fit the database, which fields survive and the order they are written in depend on the order the fields were read. Feed the same data in a different order and a different set can come out, so builds are not reproducible. The ranking also ignores what the imported data now says: scheduled airline service and the size class. Thinning should rank fields by real importance, with the fields our own starts need first. It should pick the same fields, in the same order, whatever order they arrive in, and write the most important first.

Today `thin_to_capacities` collects the indices of airports that have a runway and sit within 89° latitude and 179° longitude. It stable-sorts them by `authored`, then `twr`, then longest runway, and admits them in that order, skipping each one once `MAX_AIRPORTS` is reached or when `admit` finds its region or quad full. It then writes the kept ones in their original `wg.apt` order. Two fields with the same flags and the same longest runway keep their input order under `stable_sort`. So the input order decides which one takes the last place in a crowded region. The output order is just the input order, so the written database carries no ranking at all.

I want a total order. I'll put it in a named comparison, `more_important`, so other code can rank airports the same way. It checks `keep` first, because an authored field no longer always wins; only the ones our starts name do. Then `scheduled`, then `size`, lower being more important since `SIZE_LARGE` is 0. Then longest runway, and finally `strcmp` on the id. The id tie-break is what makes the result independent of input order. `twr` drops out of the ranking, and the size class and airline code carry that signal better. I'll drop the separate `keep` vector too and push admitted airports straight into `apts`. The output then comes out in rank order, and the database lists the most important field first.

Edge cases: airports with no runway or an out-of-range position still never enter the order. The "left out" count still compares `apts` with `wg.apt`. Ids are fixed-width padded strings, so `strcmp` orders them consistently. Separately, `along_course` loses its `static`, probably because other code now needs to lay points along a runway. Its callers elsewhere still need a look.

The test should build one crowded region of 100 fields plus one with no runway, mixing `keep`, `scheduled` and `size`. It runs thinning on that list and on the reversed list, and checks that both give the same 70 ids in the same order. It should also pin the positions: the kept fields first, longest first, then the scheduled ones, then the medium fields by runway length. The count is exactly 70, and no written field lacks a runway.